When the renamer names a file after its modification time, there is a window between reading that time and doing the rename. In that window another run may fill a reservation it listed earlier, or the file may be written to. The rename then puts a name that no longer fits onto a different or changed file. The pass should notice this, read the time again and retry a few times. If the file keeps changing, it should leave the file under its old name and report it as kept, not mislabel it.

Right now SystemPlatform::Rename gets a timestamp from folder_->Recall(from), or from a fresh fstatat when nothing is recalled, and copies it onto the reservation. It then calls renameat on whatever bears the old name at that moment. Nothing checks that this entry is still the file whose time picked the new name. Another run's empty reservation can be listed before it gets its time and filled afterwards, so the name we rename may be a different inode or may carry a different mtime. The existing cleanup, which removes our reservation when it is still ours, only runs when renameat fails.

My plan is to stat the old name once more right before renameat. If its device, inode or mtime differs from the stat we timed from, I fail with ESTALE and route it into the same error path, so the reservation is still cleaned up. I also Remember the fresh stat for oldName, because the caller's next time read should see the current file, not the cached one. Classify maps ESTALE to a new Failure::kChanged. The fake platform gets a matching code, 116. A narrow race remains between this last fstatat and renameat, but pushing the check as late as possible keeps that gap small.

Retrying belongs in the caller, not inside Rename, because the new name depends on the time. RenameFile wraps a single attempt, NameOnce, in a loop bounded by kMaxTimings, which is 3. When the attempts run out it reports kKept, and Main treats kChanged like kKept. The test should pin two cases: a file that changes once ends up under its new time, and a file that always changes stays put after exactly three time reads and three renames.